In the position list, a quote updates the summary row's open or position profit as plain text, with no colour telling gain from loss. Double-clicking a row can also prepare a close order with zero or negative volume. The profit cell should be coloured by its sign, and a double click with nothing to close should prepare no order.

UpdateSummaryProfit works out the profit from the price, the average in column 13, volume and multiplier. It negates the result for a "卖" row and writes it into column 9 or 10, depending on openProfit. It never sets a colour, so the cell keeps whatever colour it had when the row was built. I'll keep the column choice in one place and call m_listPosition.SetCellTextColor with positions::ProfitColor(profit), so the colour follows every tick. The test should walk the price across the average and check red for a gain, green for a loss, and the colour changing back.

In OnListDblClk, m_nClickVolume comes from column 6 and may be scaled by the close percentage. A zero or negative value still moves on to prepare an order. A ma counter's closeable volume can apparently be negative, and a small percentage can truncate a volume to zero. After scaling, I'll clamp any non-positive volume to 0 and return early, so nothing reaches the bridge. Double-click cases should cover the ma counters' closeable volume and strike-frozen fields and expect an empty bridge line.